The main-window tests cover too little in two places. The tray "restart" test checks only the success path, and it expects the new copy to get nothing but the restart parameter. It should also expect the link identity this copy was started with (token, platform, communication id, socket id). It should cover the case where the new copy cannot start: this copy must keep serving with the same library state and channels, show its tray icon again, log the failure, and tell the user "重启失败，程序继续运行".

The look renders are also incomplete. They cover only the two main pages and two dialogs. They should cover every page, popup, dialog and the tray menu in both skins. They should also show that each skin actually changes the picture compared with no style at all, not merely that something was painted.

Today `trayRestart_hidesTrayCleansUpAndStartsANewCopy` copies the child recorder into the application folder as "Lumacast", triggers tray action 1, and checks three things: the tray icon is hidden, the cleanup count rose by one, and the recorded arguments equal the program path, "Lumacast" and a fixed JSON with only `param`. It never sets a start identity, so it cannot tell whether the identity is passed on. It never makes the start fail either, which leaves the fallback path untested.

I turn the test into a data-driven `trayRestart` with rows "new copy starts" and "program not executable". For the failing row I strip the copied file's permissions to owner read/write, so `startDetached` fails for real. Before triggering, I feed `ParseStartParam` an identity object. I note how many "!qProcess.startDetached" lines the app log already has, and I snapshot `CB_State`. A `CLS_BoxAnswerer` catches any message box.

Cleanup must happen once in both rows. Tray visibility must equal `!starts`, and the log count must grow by exactly one only on failure. On success I compare the JSON as parsed objects rather than as a byte string, because key order in the serialised form should not decide the result. On failure I check the box text, that `ucStarted` is 1, that the port is unchanged, and that each channel's `STRUCT_ChanInfo` block is byte-equal to before, up to `CAMERA_BUSINESS_MAX_CHANNELS`. The production restart code probably needs work to pass the identity along and to restart the library and restore the tray after a failed start. I still need to look at how it handles that today. I also remove the record file first so an earlier row cannot satisfy the `QTRY_VERIFY`.

For the looks, the current `Render` only saves the image and asks whether it varies more than its width. That proves the window is painted but not that a skin styled it. The views are also limited to the two list rows, the password dialog and the exit question.

I replace the skin-driven `looks_data` with a loop over the shared looks list from `LookSupport.h`. Applying each look is the job of `ApplyLook`, which presumably includes an unstyled "none". `RenderViews` builds a fresh window and collects eight views per look: main channels, the output-audio section reached by clicking the second top-level item of `treeWidget_ParamSet`, the channel chooser popup, the tray context menu, the desktop-number overlay, the system page, the password dialog and the exit question.

The modal views go through a small template, `ModalPicture`, that grabs the first modal of a given class and rejects it. This replaces clicking "取消" and no longer asserts the return value of `SlotExit`, which the exit test covers anyway. The desktop-number overlay is found as a visible top-level window with `WA_TranslucentBackground`. If that search misses, the view is absent, so I assert that the unstyled set has exactly 8 entries.

Then, for each key, `StandApart` compares the "none" image with the skinOne and skinTwo images. I pass the key as the failure message so a broken view is named. Saving the PNGs probably moves into that helper. The kit-look test drops its own `SavedAndStyled` and `ApplySkin` in favour of the shared helpers, so both tests judge styling the same way. As before, `StartWith({})` resets the configuration at the end.